Every refusal branch in PayEntryWindow's save check repeats the same three steps: show the critical message, move focus to the box that needs fixing, return false. Each refusal should be written once in a shared form, so the branches cannot drift apart as more entry windows pick up the same checks.

Today `showSave` switches on the entry problem. For `None` it hands off to `report`. Every other case calls `platform::refuse` with a message, focuses a box (`TxEmpCode`, `m_headCode` or `TxAmount`), and returns false. That is five copies of the same three lines. The only things that differ are the message and the box. The night-allowance entry window being added will need the same pattern, so I want it in the shared `EntryWindow` base, beside `report`, and not in this class. A static helper that takes the message and the box to focus, and returns false, lets each case become a single return statement. That keeps each refusal's message and focus target in the same line.

The behaviour must stay identical: same messages, same order of refuse-then-focus, same false result, and the `None` path and the trailing return false left alone. Tests should pin that each problem shows its message with the critical icon and leaves focus on the matching box, for example `TxEmpCode` for both the missing-employee and the employee-not-chosen cases.